When a link is cleared or saved, the trigger module's bits (an input's trigger and alarm bits, a meter event's or trip unit's event linked and alarm bits) are given up even though another module paired with the trigger still has a map position holding that entity's register. Today they are kept only for load shedding's output 1 or for a position a link explicitly keeps. The read-back can assign such a position to any link or owner, so in those cases the bits get cleared and that other automation breaks. The bits should stay as long as any paired module's map position follows the entity. A module that nothing pairs with the trigger should not count, and positions the save itself rewrites should not count either.

At present TOwner carries a boolean, Followed. It is set when load shedding's output 1 follows the event, or when a position in some link's KeptPositions holds the trigger's event register. KeptPositionFollows only walks links where the trigger is the trigger and only looks at KeptPositions. So a map position that the read-back handed to a different link, or to a module paired the other way round, is missed. A yes/no flag also can't answer the question that actually matters: does something follow the trigger besides the positions of the link being cleared? The clearing empties that link's own positions, so they must not keep the bits alive.

I'll replace Followed with a list of positions, Following (each a module plus a position name), and keep LoadSheddingFollows as a separate flag. The list is built from every module paired with the trigger, in either direction, whose map position holds the entity's register. For a save, I'll leave out the positions the save writes. FollowedBeside(link) then ignores positions that `link` holds, and a null link means every position counts. Existing tests switch from Followed to FollowedBeside. A new test should pair a trip unit and a meter that share the Event 1 register with the outputs module, and check that the bits stay, while a module with no pairing leaves the clearing as it is.